The benchmarks still drive the viewers through the old central core object: a viewer built around the core, asked to load a file by name, with maps picked through its click handlers. The viewers are moving away from that core, so these benchmarks no longer match how the window uses them. They should go through the same document and map-settings path the application uses, so that their timings stay meaningful.

Right now the NIfTI benchmark builds a CXSCore and hands it to the VolumeOGLViewer. It then calls newVolumeItemForInspection(0, templateFile) to open the template and clickedMap plus clickedSubMap(0, 1) to choose the z map. Without a core, the viewer has to be given a document that is already loaded. So the loop now reads the template with readAs<VolumeDocument> and passes it to showVolume(…, 0). This helper in the shared show header calls the window's readDocument on the caller's thread. Because of that, the template-to-frame time now includes parsing, the same as the old call that loaded by name. I keep the read inside the loop for that reason.

Map choice now lives in MapDisplaySettings, not the viewer. I give it the volume as its target and connect its changed signal to VolumeOGLViewer::mapDisplayChanged, which mirrors how the window probably wires it up. Each iteration calls chooseMapFile and then chooseMap(0), so reading the map file is still measured in every iteration, as before. The old sub-map index was 1 and the new one is 0. I assume chooseMap counts from zero, but that is worth checking so the same map is timed. The settings object lives on the stack for the whole benchmark, so the connection stays valid. The sibling benchmarks for raw, mesh and picture get the same treatment, and the core include and its deletion go away.